The Windows-1252 conversion rules exist twice. The Qt-facing helpers AnsiToQString and QStringToAnsi keep their own copy of the 0x80–0x9F table and their own lookup. The text-encoding module's Utf8ToAnsi and AnsiToUtf8 keep another copy. If one copy is fixed or adjusted, the other silently drifts, and the UI and file I/O would disagree on what a byte means. There should be one authoritative per-character mapping in the text-encoding module that every Windows-1252 conversion uses. Behaviour should stay exactly as it is now.

Today AnsiToQString maps each byte in 0x80–0x9F through a local kCp1252High table and passes every other byte through as its own code point. The five undefined bytes map to themselves. QStringToAnsi does the reverse. It keeps code points below 0x80 and in 0xA0–0xFF, searches the 32-entry table for anything else, and falls back to '?'. The text-encoding module has the same table and a near-identical search inside Utf8ToAnsi, plus the same ternary inside AnsiToUtf8. The logic has simply been copied.

I'll expose two single-character primitives from the text-encoding module, declared in its header. One turns a byte into a char32_t. The other turns a char32_t into a byte and returns a bool for "not representable". That lets each caller keep its own policy for misses: Utf8ToAnsi fails the whole conversion, while QStringToAnsi substitutes '?'. A whole-string helper wouldn't fit both callers, because one works on QString/UTF-16 and the other on UTF-8. Once this file includes textencoding.h and calls the primitives, its anonymous-namespace table goes away. Passing ch.unicode() widens a 16-bit unit to char32_t, and every table entry is a BMP code point, so lookups behave as before. A lone surrogate still misses and becomes '?'.

Tests should pin down the round trip of all 256 bytes through AnsiToQString and QStringToAnsi, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They should check that U+20AC maps to 0x80, that a character outside the code page becomes '?', and that Utf8ToAnsi still returns false for such a character.